The walk tests pick the disk-image drive by its byte size, for example a 48 MiB FAT32 disk that no real disk is assumed to have. That assumption can fail and is fragile. Drives should instead be found by the image file they read, so the tests don't depend on which sizes happen to be unused on the machine.

Today the walk helpers (DiskTile, PressDiskTile, WholeDiskRow, ScanPageDiskRow, IsScanPageDiskRow) take a byte count and match a listed row by size. That is why this header carries kFatDiskBytes, with the comment that no disk of the machine has this size, and why the deep-memory walk's comment says it scans the disk whose size is the walk's argument. Size is a proxy for identity. It breaks if a real disk matches, and twins of one size and label already need a tooltip check to be told apart. I'm changing the helpers to find a row by the image file it reads, defaulting to the image the process is offered (OfferedImage). The byte counts then stop being needed for lookup.

So kFatDiskBytes goes, and tagWalk loses its diskBytes field. The deep-memory comment now describes scanning the one offered image. kRawDiskBytes stays, probably because it is still used to build the raw image. Other callers of the removed constant still need a look. A test should pin down that each walk selects the tile of its own image, including the twin walk where two disks share a size and label.